Input files whose names the service cannot use, such as names with control characters, bytes that are not valid in this system, or names too long to claim, are skipped without a word. A "Handler timeout" far beyond a day is also taken silently. Each such case should be recorded in the log: an unusable name once per run of the service, however many passes meet it, and the timeout held at a day with a record saying so. That way operators know why files sit in the input folder.

The worker header holds the log text templates and WorkerState, which lives for the whole run of the service. Today the file search in RunRule only returns the usable names, so refused files are never mentioned. I am having FindFilesByMasks hand back the refused entries with their codes, and the worker records each one. To keep it to one record per run instead of one per pass, I add a set of reported input paths to WorkerState. A flag per rule, like csProfileReported, would not do, because this is per file. Paths can hold control characters, so the message should show those as '?'. I also need a template for the refusal message and another for the held timeout, and the set needs the <set> include.

The timeout is capped at kMaxHandlerTimeout, one day, through EffectiveHandlerTimeout. Service start then records the value as read and the value used. The end-to-end test should pin down several things. Each unusable name is recorded exactly once across several passes. The files stay where they are. A long name that can still take an extension is handled normally. After a restart the names are reported again, and a timeout of 0xFFFFFFFF is held with its own record.